When the store's pages are found damaged on a disk with no free space, the mark meant to warn the next launch cannot be written. Today nothing confirms how that case ends. It could leave an empty or partly written mark, or a stray temporary file, beside the store. The next launch could then trust a mark that says nothing.

On a full disk the check should still report the store as damaged. It should log once that the damage could not be marked, and it should leave no mark file behind.

`writeMark` currently writes the cause through a `QSaveFile` on the mark path and commits it. The rename matters because it replaces anything already at that path, a FIFO for instance, with a regular file. It logs "couldn't mark the damaged store for the next launch" when opening, writing or committing fails. I have not confirmed how `QSaveFile` behaves when the disk fills mid-write. A short buffered write may only fail at flush, and its aside file might not always be cleaned up. I'm also moving `DefaultsStore::write` off `QSaveFile`, so I want one whole-file writer that reports its error as a string and leaves the target untouched on failure. `writeMark` should go through that writer rather than patch its own `QSaveFile` handling. The existing FIFO test still pins the replace-in-place behaviour.

The unhappy path needs a real full filesystem. Faking the error would not show whether a temporary file survives. The test therefore uses a small tmpfs and skips when mounting is not permitted. It creates the store, closes it and overwrites page 1. Then it opens a raw connection and reads `sqlite_master` before filling the disk. That way SQLite's shared memory exists, as it would while Zorvik runs. Otherwise the check itself might fail on the full tmpfs for lack of a shm page, and would not reach the marking step.

After the fill, `checkAndMark` must still return Damaged, with the cause shown if it doesn't. No entry containing "-damaged" may remain in the store folder, and that covers the mark and any aside copy. The log must hold the "couldn't mark the damaged store" line exactly once, so the failure is neither silent nor repeated.